Several edit-dialog test files keep their own copies of the same small helpers. These are the SQL string quoting, text repetition, finding a loaded user's slot, and appending a template slot. Their behaviour drifts between copies. They should be shared from the common edit test support so every test quotes, finds and adds users the same way.

The shared edit test header currently defines its own Quoted, which doubles a single quote or backslash and wraps the text in quotes. Other places already lean on a testsupport::SqlText, so I want that one spelling everywhere. The account-statement tests use Quoted, and the safety tests use it for create and drop. The dialog tests carry a private Repeat, an AddSlot, and a Find that loops over Users[1..UserCount]. The safety tests carry their own Find, which reports a failure in hex when the user isn't loaded. I'll drop Quoted in favour of SqlText and move Repeat and AddSlot into the header unchanged. For lookups I'll build on the project's FindUser rather than copy the loop a third time. Loaded wraps FindUser and adds the failure report.

Edge cases: Loaded still returns 0 after ADD_FAILURE, so callers such as DeleteUser get the same slot as before. Its message now uses PrintToString, not Hex, so the safety file no longer needs cell_width.h, though I should check nothing else there uses Hex. Tests that expect a lookup to fail must call FindUser, not Loaded.